When input comes from a pipe, the copy kept for later use can end too early and silently lose data, because the pipe can look finished before the writer has sent everything. The whole piped input should be kept, however slowly it arrives.

InputFiles::keep copies a pipe into a QTemporaryFile. It loops while pipe.atEnd() is false, reading up to BlockSize bytes each time and writing them to the copy. For a sequential device like a pipe, atEnd() can only report whether bytes are available right now. It does not say whether the writer has closed its end. If the producer pauses, atEnd() can come back true and the loop stops early. The error check after the loop then sees no error, so the truncated copy is flushed and used as if it were complete.

I would rather loop on the read itself and stop only when read(BlockSize) returns an empty array. A blocking read on a pipe returns nothing only at end of stream or on error. The existing pipe.error() check after the loop still tells those two cases apart, and a failed write still goes through failed(). A test should feed a pipe whose writer pauses between chunks, then check that the kept copy matches every byte sent.